The data source window only offers the data sources defined system-wide. A data source that a user defines in their own odbc.ini (the file the ODBCINI variable names) never appears in the list. It cannot be picked or connected, even though the ODBC driver manager itself would connect it. Users should see their own data sources next to the system ones, sorted, with each name listed once. When a name exists in both places, the user's definition should count, as it does for the driver manager. The program's normal connection path should then reach that data source.

Today the list comes from `systemDataSources()`. It starts `SQLDataSources` with `SQL_FETCH_FIRST_SYSTEM`, so unixODBC only walks the system odbc.ini. `actualDataSourceName` and `dataSourceAttributes` build on the same listing. The attribute reader also sets `ConfigMode(ODBC_SYSTEM_DSN)`, so even if a user name slipped through, its Driver and Database would be looked up in the wrong file. That is the whole cause. The window, the emulated `\SOFTWARE\ODBC\ODBC.INI\` registry key and the connect path all see only the system file, so the user's file is invisible everywhere.

I want to start the enumeration with `SQL_FETCH_FIRST` instead, which walks the user's file and then the system's. The catch is that a name defined in both files then comes back twice. I'll keep a set of case-folded names and skip any name already seen. Because the user's entries come first, the first one kept is the user's, which matches what the driver manager does when it connects. I'll rename the function to `dataSources()`, since it is no longer only the system ones, and update `actualDataSourceName` to call it.

I'm not going to merge two separate system and user scans myself. That would mean choosing a precedence order by hand, which could drift from unixODBC's own. One loop in the driver manager's order keeps the lookup and the connection consistent.

There is one subtle point in the loop. The assignment `direction = SQL_FETCH_NEXT` has to happen before any `continue`. Otherwise skipping the first entry (the `kDataSources` name) would re-fetch the first entry forever. Name comparisons stay case-insensitive through `sameName`, and `kDataSources` is still excluded. The attribute lookup must stop pinning the system mode, so that a name's attributes come from the file that defines it, the user's first. The exact config mode there is what I still need to settle. Anything else that reads DSNs through the system-only mode probably needs a look too.

The test should set ODBCINI to a temporary file for one scope and restore it afterwards. The file defines two names. `qv_user_only` exists only in this file. `qv_sqlite` is also in the system file, but here it points at a fresh SQLite database that I seed with one table, `only_in_user_db`.

The test opens the window, selects QV_USER_ONLY, and presses OK twice: the first click goes to the login page because there is no configured login, and the second accepts. It should then check:
- the dialog is accepted;
- each of the two names appears exactly once in the rows;
- the rows are in case-insensitive order;
- `SelectedDataSource` is the actual lowercase name;
- through the LocalMachine registry view, Driver resolves to a path ending in `libsqlite3odbc.so`;
- Database is the user's file under either letter case of the key, and for `qv_sqlite` as well, which proves the user's definition wins;
- `GetDatabaseType` yields "UNKNOWN : " plus that driver.

Finally it calls `ConnectDatabase` with the window's chosen name and login. It checks that the database connects and that its table names are exactly `only_in_user_db`, proving the connection landed in the user's database and not the system one.